The benchmark times the consistency check only after the rebuilds have run and after period 11 has been made the current period. The check is then measured on a state the benchmark itself made, and with period 12 not yet begun, so the last month is left out. I want the check timed on the account set as it is generated or copied: consistent, with period 12 current, so that all twelve months are compared. Both the program's timing and the raw SQL timing should cover the same work. The header comment should describe the order in which the benchmark runs.

Today the benchmark sets things up in this order. It opens the account set. It marks every period before kPeriod as closed, which makes period 11 current. It times the three rebuilds: stock, balances and ledger. Only then does it time the check. That check calls period::stockDifferences, period::balanceDifferences and period::allLedgerDifferences, and it builds a raw equivalent. The raw version reads KuCun and the partner balances. For period 1 it reads the opening and the four movement unions, and for each later period up to kPeriod it reads ledgerSelect. For every period from 1 to 12 it reads the jxc rows. Its figure is therefore the cost of checking eleven months on a set that has just been rewritten by the rebuilds.

That is the wrong moment to measure. With period 11 current, period 12 has not begun, and the program's check probably compares nothing for it, so neither side does the full year's work. The state being checked is also whatever the rebuilds left behind, not the account set a user would run the check on. In the generated set every period up to 12 has begun, and the data should be consistent. That is the representative case, and it is the heaviest one, since every month's ledger is recomputed and compared.

So I will move the check block ahead of the UPDATE of KJQJ that makes period 11 current. It will then run right after the database handle is obtained, on the untouched set. I will leave the block itself as it is, apart from the bound on the ledger selects. That bound moves from kPeriod to 12, so the raw side recomputes every month from 2 to 12, matching what the program's check now does with the last period current. The loop already runs to 12, so that bound is always true. I keep the condition as an else-if only so the branch reads the same as before; the first period still gets its special opening and movement statements. An alternative would be to keep the check where it is and temporarily reopen period 12 around it. That would still time a set the rebuilds had touched, and it would add more state juggling, so timing the check first is simpler and more honest.

There are a few details to keep straight. `found` is now declared before the rebuild timings rather than after them. Nothing later depends on it except the printf right after the report, so that is harmless. The raw version fetches the period bounds with QDate conversions the same way as before. In the generated set every KJQJ row should have valid dates, so no month is skipped. The program's periodBounds is now strict about invalid dates, but that does not matter for the generated data. A copied account set given through --account-set might not be consistent. In that case the count of differences will be nonzero, and the printout reports it rather than hiding it.

The header comment has to change to match. It should say that the check runs first, on the set as generated, consistent and with period 12 current, and that period 11 is made current afterwards so that it can be closed. The rest of the description of each timed function stays as it is.

There is no unit test for the benchmark itself, but running it is the check. On a generated set the printed number of differences should probably be zero, because the set is consistent when it is made. A nonzero count would point either to a fault in the generator or to a gap between the check's expectations and what the rebuilds write. The raw and program timings should now describe the same twelve months of work.